The Mode 7 whole-machine test still points at the test ROM by its old name, mode7_perspective. The ROM is now called mode7_tilted_plane, so the test can no longer load it. The test should load the renamed ROM, and on a hash mismatch the PNG it writes should carry the new name too.

The PerspectivePlane test loads CORVID_TEST_ROM_DIR "/mode7_perspective.sfc". It runs six frames, checks that WorkRAM[0x0200] reads 0xA5 and checks the frame width. It then compares frameHash against kPerspectiveHash, and when they differ it writes a PNG into TempDir named mode7_perspective.png. The ROM is now called mode7_tilted_plane, so the loadROM assertion fails before any pixel check can run. The header comment also still gives the old name.

I update three places: the ROM path, the debug PNG filename, and the opening comment. A failing run then produces mode7_tilted_plane.png, which is easier to match with its source. I leave the test name PerspectivePlane, kPerspectiveHash and ExpectedColour as they are. The picture content is the same, so the hash and the spot pixels should hold. Renaming those identifiers would only add churn. I still need to check that the build or CMake side copies or points at the renamed .sfc. The test itself already pins the behaviour through the load assertion and the hash, so it needs no new checks.